The functions exposed through these pybind11 bindings don't give Python a usable signature. `inspect.signature` can't report their parameters, so help output and tooling see no argument names. Each function should carry a signature that lists its parameter names, and that signature line should not show up in `__doc__`.

Right now `define` builds each function's doc from `docstring(op)` alone and passes it to `m.def`, which copies the text into the function object. Nothing in that text says what the function's arguments are called. CPython has a convention for this: if a builtin's doc starts with a line "name(args)", followed by a "--" line and a blank line, it becomes `__text_signature__` and is cut out of `__doc__`. I could write each signature by hand, but every `Operator` already lists its parameters through `parameters(op)`. So I can join those names with ", " and put `op.name` in front. That keeps the signatures in step with the real parameters, and it covers every `Kind` branch, because they all share `doc`.

One edge case is an op with no parameters. It should still come out as "name()". A test should check that `inspect.signature` on a few operators returns exactly the names from `parameters`, in order, and that `__doc__` still starts with the old docstring text. I still need to check whether pybind11 adds its own signature line that clashes with this one.